When a pseudo element's composition is expanded, the code tries up to three separator splits in turn ('|', then '-', then '#'), rebuilding the names list each time a split finds nothing. This runs for every composite element and wastes work on a hot path. The composition should be scanned once to decide which form applies. The '|'-over-'-'-over-'#' precedence and the resulting parts must stay exactly as they are.

Right now ExpandComposite picks the composition form by calling SplitViews on p.composition with '|', and uses its boolean result to choose the branch. If that fails it calls SplitViews again with '-', and then with '#'. A plain '#' composition therefore pays for two failed splits into the thread-local names vector before the real one. I want to walk comp once, stepping with CharLength so the scan moves by whole characters, and record whether each of the three separators appears. Then I branch on bar, dash and hash in the same order and call SplitViews only once, for the separator that wins.

I am keeping precedence as it is. A string with both '|' and '-' must still take the '|' branch, and one with '-' and '#' the '-' branch. That only works if SplitViews's return value means "the separator occurs". That is probably true, since the comment treats it as a containment test, but I need to confirm it before I drop the return value. The branch bodies stay as they are, including the early return when the '#' form doesn't yield 5 names. A test should feed compositions with each separator alone, with mixed separators, with none at all (no branch taken), and with multibyte text around the separators. It should then check that the parts produced match those from the current path.